When a package adds a file and a directory already exists at that target path, the add step should not move the directory aside as if it were an old file. The directory must stay where it is. The add should fail with the usual open error, and the path should still be recorded in the journal first. Moving a user's folder away silently is wrong.

AddFile records the target path in the journal before it creates anything, and the existing test already checks that for a path whose parent is missing. When something already sits at the target, the add probably renames it to a versioned ".2.01.old" backup. That check most likely treats any existing path as a file, so a directory named like the target gets renamed too. I want the existence check to tell a directory apart from a file, leave the directory alone, and let creation fail. Creating a file over a directory should then come back as ERR_NEW_OPEN. I still need to look at how the backup step tests for existence and what it does with attributes.

The test should create "dir.dat" as a directory and add an entry with that name. It should expect ERR_NEW_OPEN, check that the directory still exists and that no "dir.dat.2.01.old" appears, and check that the last journal entry is still the target path. That last check shows the path is recorded before the failing create, just as in the missing-parent case.